When Set.dat is not an ordinary file (for example, a folder sits in its place), start-up only says the file is not writable. The user should instead be told plainly which files are damaged, that the program will neither read, write nor replace them, and that it treats them as empty. The warning at exit stays as it is.

Today, a Set.dat that is actually a folder is reported at start with the generic "nem írható" text under the " FIGYELEM " title, as if it were merely read-only. That hides the real problem. Other data files are affected the same way: FizetoTar::olvas opens the payer file with a plain QFile on path_, which does not care what kind of object sits at that path. I want the start-up check to find paths where something other than a regular file stands and to name them in one message. Each entry is labelled with its kind, here "Set.dat (mappa)", under the "Figyelem!" title. Those files are then treated as empty. For the payer file, I open it through regularisNyitas with O_RDONLY, and only when db > 0. I then hand the descriptor to QFile with AutoCloseHandle. The check and the open work on the same open file, which a separate stat-then-open would not guarantee. If the open fails, db drops to 0.

Exit behaviour is unchanged: saving still cannot happen, so the second message stays "A Set.dat fájl nem írható: a beállítások változásai elvesznek." The test should pin exactly one message at start, with the new text and title, and exactly two after close, the second one unchanged. I also update the file's header comment to describe the Set.dat case as a non-file rather than an unwritable file. Other tests that expect the old start-up text or title probably need a look as well.